The test harness checks which of New, Undo, Redo and Hint the menu enables, but it cannot say the same of the toolbar. So the tests cannot tell when the toolbar buttons drift out of step with the menu, for example after opening a file or starting a new game. The tests need a way to read the toolbar's enabled buttons in the same form as the menu's. Some tests also need the window's own clock timer to keep running, and today a test game always stops it.

Today `MenuText` walks a fixed list of command ids and builds a string such as "New Undo" from the items that are not greyed. It drops a leading space so the names read cleanly. I want a companion that does the same for the toolbar. It should name its buttons the same way, so a test can compare it directly with the menu string. I will go through `IDB_NEW`, `IDB_UNDO`, `IDB_REDO` and `IDB_HINT`, look each one up with `toolbarPanel.object->Find`, and read `button->enabled`. I am deliberately not judging enabled state from the button's pixels. The look-up is exact, and the drawing is checked elsewhere. The name list starts "New" with no space and the others with one. Even so, I keep the same leading-space strip as `MenuText`, because when New is disabled the string would start with " Undo". This needs `Toolbar.h`, and the header should declare the function next to `MenuText`.

Separately, `Game::Game` always calls `KillTimer` so that tests drive the clock by hand. I will add a `bool ownTimer` that defaults to false, and make the constructor explicit, so the usual case stays as it is. Tests should check that opened games, including one on a full 100×100 board, and a fresh game after New, show the same buttons in the toolbar as in the menu.